Several Korsup test suites each copy the same setup: install the program module, make the sample folder, and a console runner that feeds scripted answers and runs MAIN. The copies drift apart, since only some report a stuck operator or leftover answers. The suites should share one Korsup test base so every suite sets up and checks runs the same way.

Right now KorsupConfig derives from app::testing::AppTest. Its SetUp calls AppTest::SetUp, then startup::installProgram with module(), then makeSampleHere. Its runConsole installs an Operator as the console backend and runs startup::runApplication on MAIN. It catches any exception as a failure that reports oper->stuck() and the answers left, and it expects answersLeft() to be zero. KorsupData has the same runner. Korsup and UpdateMenu have a shorter runner with neither check. The fix is one base, testing::KorsupTest, in app/korsup/tests/fixture.h. It holds the SetUp steps and a strict runner, runConsoleToTheEnd, that keeps both checks.

I keep runConsole in KorsupConfig as a one-line forwarder to runConsoleToTheEnd, so the existing tests compile unchanged. Without its own SetUp, KorsupConfig takes the base one, which probably does the same three steps. Still to check: Korsup and UpdateMenu now inherit the base's runner in place of their lax one, and I need to see what that does to their tests. A passing KorsupConfig suite shows the move kept its behaviour, above all that an unused answer still fails the test.